Picture windows today are either always bare or have no way to be resized by dragging a frame. What's wanted is this: hovering near a window's edge reveals a sizing border, or a title bar near the top. Dragging that border keeps the picture's aspect ratio. Holding Ctrl while dragging keeps the picture centred without drifting.

The header currently offers leadOfChange and leadOfDrag plus SizeLimits. There is nothing that decides which decorations the pointer position calls for, and nothing that places a ratio-corrected size inside the rectangle the user dragged to. I'm putting both decisions in pure functions so the UI code only feeds them numbers. decorationAt takes a position relative to the window's top-left and returns 0, 1 or 2. The band is 20 pixels deep and only the low comparisons are strict: x below 20, or x at or beyond width minus 20. The top band gives 2. A window filling the screen's height or width gets 0 instead of a bare border.

centredInDragged shifts the window by half the size difference. Integer halving drops a pixel on each odd step, so a slow Ctrl-drag would creep. To stop that, the remainder is carried into the next step. Tests should pin the carry over two 5-pixel steps, the case where the drag ends smaller than the corrected size, and each band boundary.